The play and menu test fixtures each copy pack files into the application's rsc folder with their own hand-written loops. The shared helper can only copy a whole folder. Both fixtures should go through one shared copy routine, with the menu fixture still taking only parts 1 to 3 of the game's packs. This removes the duplicated file-reading code.

PlayFixture::SetUp walks VX_PLAY_PACK with a directory_iterator and reads each file through an ifstream into folder->write under "rsc/". The base fixture's copyPack already does exactly that, so the play fixture can simply call copyPack(VX_PLAY_PACK). Its filesystem, fstream and iterator includes are then unused. MenuFixture repeats the same read loop over VX_GAME_RSC but skips any name that does not start with RP1part, RP2part or RP3part. Because of that filter, it cannot use copyPack as it stands.

Rather than keep a second loop, I'll give copyPack an optional list of name prefixes that defaults to empty, meaning every file. A file is copied if the list is empty or its name starts with any prefix. The rfind(prefix, 0) == 0 test matches the old check. The menu fixture still needs filesystem for removing the RP1part chunks. A test run should show the play and menu fixtures loading the same packs as before.